Bar charts can draw bars that do not reach their value. With the default minimum baseline, the value axis of a bar chart starts at the smallest value, so the shortest bar has no length and bars do not rise from zero. Negative bars are fitted in by shrinking the whole chart instead of giving them a place on the axis. A zero baseline cuts off values below 0, and data whose values are all equal, all zero, or absent gives an axis with no span. Every value should have a place on the axis, and bars should always stand on the zero line.

Today the value axis is worked out in three places. `lowestChartValue` returns 0 outright for a `Baseline::Zero` baseline and otherwise calls `lowestValueFor` on the data's smallest value. `highestChartValue` calls `highestValueFor` on the largest value. `chartValueEnds` takes a one-pass shortcut through `valueEnds` (or `dataSetValueEnds`), but only when the set has `valueEnds` and the baseline is not zero. Otherwise it falls back to the two separate functions. Apart from a zero baseline's lowest end of 0, nothing ever makes the axis hold 0 or gives it width. So bars of 3, 7 and 5 get an axis from 3 to 7, a zero baseline with negative data reaches no lower than 0, and equal values give `chartValueRange` a result of 0.

The real cause is that bars have a fixed origin at 0, while the axis is treated as data-only. The bar frame works around this with `scaledForNegativeValues`, which squashes the view towards one edge. That leaves the zero line out of step with the axis that the decorations read. Trend lines and labels use `minValue()` and `range()`, so they do not line up with the squashed bars. I'd rather fix the axis itself and drop that scaling helper. I also don't want to force `Baseline::zero()` onto bar styles. A given minimum below 0, such as -2, and a given top line must still be honoured, so "keeps 0" should be a separate condition that is combined with whatever the baseline says.

I'll put all of this in one plain function, `valueAxisEnds(baseline, topLine, ends, keepsZero)`. When either the baseline is zero or `keepsZero` is set, the lowest end becomes the smaller of 0 and what `lowestValueFor` gives, and the highest end is at least 0. Values below zero then land on the axis instead of being cut off. This now calls `lowestValueFor` with a zero baseline, which the old code never did. Taking the minimum with 0 keeps 0 on the axis either way, but I should check what it returns for that case. Bar data marks itself with a static `barsStandOnZero` member, read through a small `BarsFromZero` concept, so no other chart type is affected. The bar chart data types then have to declare that member.

`chartValueEnds` becomes the single source. It uses `dataSetValueEnds` first, then `valueEnds`, then `smallestValue`/`largestValue`. It does this whatever the baseline, and passes the result through `valueAxisEnds`. `lowestChartValue` and `highestChartValue` then just read one end each, so the two can no longer disagree. This costs a full pass per end, which is fine since nothing is cached anyway.

For edge cases, when the ends meet, the axis widens to include 0. If they still meet, for values that are all 0 or for no data at all (which comes in as 0 and 0), the axis becomes 0 to 1. The check is equality only. A baseline minimum above the data's top on a non-bar chart still gives a negative range, and I'll reword the comment on `chartValueRange` to say exactly that. Stacked bars keep their ends from the smallest segment and the largest column total, now joined with 0.

Tests should pin down the new bar expectations. Values 3, 7, 5 with the minimum baseline give 0 to 7. A minimum above the data still gives 0 to 7. A minimum of -2 gives -2 to 7. A top line of 10 gives 0 to 10. Grouped and stacked bars should follow the same pattern, and the averages should not change. Outside bars, tests should check that equal positive values reach down to 0, that all-zero or empty data gives 0 to 1, and that a zero baseline with negative data reaches below 0. Line charts with a minimum baseline should keep their data-only axis.